In the data grid, a currency cell's editor does not end the same way every time it closes. Enter has its own handling; Tab, the Down arrow, a click on another row or on another field, and a commit requested by the program probably each take a different route. So a text like "12.50", "1234.56" or a lone "," may be refused on one path and slip through, or vanish, on another. Every way of closing the editor should behave alike. A real number is written and reported as an edit. Anything else is refused with a message that quotes the text and shows an example of the right form. The old value stays and the grid keeps the focus. While typing, only the column's limits should stop a keystroke, so nothing the user types disappears.

Today the delegate's `setModelData` writes the editor's text whenever the editor is modified. The event filter treats Return and Enter on their own: it emits `commitData` and `closeEditor` with `NoHint`, then calls `onEnter_`. The other endings (Tab, Down, a click elsewhere in the view, focus moving to another widget) are probably left to the view's default focus-out handling. The existing test checks only the Enter path. Typing "12.50" there gives one `errorOccurred` that quotes the text, and the value stays 3,0 with the total still R$ 6,0000. Nothing guarantees the other endings refuse the same text, keep the focus on the grid, or report one message.

The cause is that there is no single place where closing is decided. I want one `finish(editor, hint)` on the delegate that every ending calls. It starts from the index the editor was opened on, so I record `editorIndex_` in `createEditor` and fall back to the view's current index if that record is no longer valid. If the editor was modified and `refusalFor` finds a problem, `finish` closes the editor with `RevertModelCache`, calls `grid_->refuseInput` with the message, and returns false. Otherwise it emits `commitData` and then `closeEditor` with the caller's hint. Enter calls `onEnter_` only when `finish` succeeds. `setModelData` applies the same refusal check, because Qt can still call it on its own. It emits `cellEdited` with the source row and column only when `setData` accepts the value. Once the model holds the new unit value, the total should follow.

I choose this over tightening the validator so that "12.50" becomes Invalid. That choice would make the point vanish as it is typed, and the user would never learn why. So `CurrencyValidator` stays lenient. It returns Invalid only for the column's limits: more than 12 integer digits in the test's predicate, a fifth decimal, or a minus sign. "1234.", "12.50" and "abc" come back Intermediate and are judged when the editor closes. "R$ 4,75" and the full grouped form are Acceptable, and an empty text is Acceptable because it empties the cell. `readCurrencyInput` then needs to return a `CurrencyInput` directly, with its own optional value, instead of an optional result. The commit can then always read the shape and tell whether a number came out. Every caller of the old optional form needs a look.

There are edge cases. A lone "," has to be refused, not taken as zero. "R$ 1.234,5" must be stored as 1234.5. Clicking a field outside the grid moves the focus away, but a refusal must still leave the grid view focused, so `refuseInput` probably has to take the focus back. A public `commitEditing` should return false on a refusal and true otherwise, and `isEditing` must be false after every ending. The keypad's decimal key still inserts a comma through the existing event filter branch.

Elsewhere, the window that listens for the grid's errors needs to listen for `inputRefused` and show its message dialog from there, queued as before. The Tab and Down cases in the event filter need to route through `finish` too, with the matching hints.

The test should cover every ending (Enter, Tab, Down, a click on another row, a click on another field, `commitEditing`) against every text in the table. For each pair it should check that the typed text is intact, the editor closed, the stored value and total are right, and `commitEditing`'s result is right. On acceptance there should be no refusal and exactly one `cellEdited`. On refusal there should be exactly one `inputRefused` whose message quotes the text and "1.234,56", no edit, and a focused view. A smaller test pins the keystroke-level validator states, and the keypad case keeps its own test.